Wave analysis has no test showing that a slowly rising tide under a burst is removed before the spectrum is computed, or that the tapered window ends are left out of the wave statistics. The result also does not report how many samples the window removal zeroed. That count should be reported with each burst, and a test should pin down both behaviours so the results stay reliable on real tidal records.

In `CWaveAnalysis::SurfaceElevation` a local `cut` is computed, and `WaveStatistics` gets `cut / 2` as its offset, but `WaveBurstResult` never carries that number. A test cannot check the cut without repeating the cutoff arithmetic, which would just copy the implementation. So I add `int cutSamples = 0` to the result and set `r.cutSamples = cut` right before the statistics call. That exposes the value the code actually used. I don't derive it again anywhere else.

For the test I build one 1024-sample burst with `SineBursts`: a 0.2 m wave at harmonic 73, which should sit at the centre of its band, at 5 m depth. I add a ramp that rises by 0.5 psi across the burst. The mean pressure should be the hydrostatic value plus 0.25, half the ramp. If the trend were not removed, its low-frequency leakage would push up the energy. So Hs should come out near 4·sqrt(0.02), and the peak period should be exactly 512/73. With a cutoff of 0.1 at M = 1024, I expect 105 samples cut at each end, so `cutSamples` should be 210 and the variance should be computed over the remaining 814 samples and stay near 0.02. The comment should say this so the expected count can be checked by hand. I should also confirm that the current cutoff setting gives 105 per end.